Pressing Cancel in an editing window closes it and silently throws away whatever was typed. I want to be asked first whether to discard the input, but only when something was actually entered. Pressing Save should also keep input that is still in an edit field.

Right now btnCancelClick cancels the data set whenever it is editing and hides the window, with no question asked. btnSaveClick posts when the data set is editing. As far as I can tell, text still sitting in a control that hasn't been written back to the record is at risk on both paths. So I call m_dataSet.updateRecord() first in Save, so the pending text lands in the record before post. In Cancel I ask dialogs() with a YesNo question, "Eingaben verwerfen?", and return unless the answer is Yes.

To decide whether to ask at all, I flush with updateRecord and then check editing() && modified(). Otherwise a merely opened record would nag the user. If updateRecord throws, the input is probably something like an invalid date that can't be stored. That still counts as typed, so I catch everything and treat it as true. In Save I let that exception propagate instead of swallowing it, so bad input doesn't silently close the window. Tests should cover four cases: untouched Cancel closes with no question, typed Cancel asks, answering No keeps the window open, and text still in an edit field gets saved.